Starting the single instance has several known failure modes. A lock file or socket left by another user in a runtime folder opened up to others either keeps every start from becoming the instance or gets connected to. A program that keeps opening idle connections writes one log line per connection. A request that arrived while the main loop was busy, for example during a long save, is dropped at its time limit as if it never came. The goal is for each start to get a truthful answer, for the log to stay readable, and for no descriptors to leak under load.

Today `InstanceLock::acquire` opens the lock path with `O_CREAT | O_NOFOLLOW` and tries `flock` on it. If another user's lock file already sits at that path, the open or the lock fails on every start, so nothing ever becomes the instance. `InstanceClient::send` connects to whatever socket is at the path, whoever made it. I am changing both to check ownership first. A foreign file is renamed to `.not-ours`, a line is logged, and the client reports `notListening` without connecting. The test needs another user's files, which only root can make. It skips unless the effective uid is 0. It loosens a folder, chowns it to 4321, plants a lock file and a listening socket owned by 4322, then forks a child that drops to 4321. In the child, `send` must fail with `notListening` and `acquire` must then succeed. In the parent I check three things: `accept4` on the stranger's socket finds nothing, the lock file now belongs to 4321, and both `.not-ours` files exist while the socket path is gone.

On the server side, the timeout lambda in `admit` logs "Dropped a request that did not arrive in time" and drops the connection. It does so each time, and without looking at the socket first. A program that opens idle connections over and over therefore fills the log. The refusal line for another user's connection has the same problem. I am routing both through a once-per-flood log. The first occurrence is logged, then a summary line with the count follows once things have been quiet for `floodQuiet`. The test opens 25 idle connections and lets each time out. Per the comment in the test, they are two seconds apart, 48 s in all, which stays inside the minute after which a flood that goes on is summed up. Only the plain line may appear at first. After advancing by `floodQuiet`, the summary must read exactly "(24 more times since the last line)". One more idle connection after that must start a new flood and add a third line.

The dropped-request bug is subtler. If a handler keeps the loop busy past a connection's time limit, the timer may fire before the socket notifier has run, even though the whole request is already in the kernel buffer. My fix is to move the timeout into its own `arrivalTimedOut`. It reads once more, and drops the connection only if it is still in the reading phase. The test for this connects a peer and sends a full encoded request. It then advances the virtual scheduler by `requestTimeLimit` before serving. The handler must still run exactly once, the peer must get a reply, and nothing may be logged. For this I need a blocking connect helper, `connectPeer`, alongside `connectWithoutWaiting`.

The old `makeRoom` skipped connections that were `answered`. Once there are phases, the correct filter is "still reading". Only a connection whose request has not fully arrived can be told busy and dropped, because nothing of it has run yet.

The last test is a stress test for what all of this must guarantee together. It uses the real `QtScheduler`, because timing between threads matters here. Three threads, two sending saves and one sending layouts, start each round together at a `std::barrier`. Each calls `becomeOrForward` with a patience of 400 ms. A seeded `minstd_rand` makes one request in 50 sleep for 1500 ms and the rest sleep up to 20 ms. That way some starts outwait their patience.

The invariants are exact. An answered name ran once. A name told it failed never ran, except a long save that was already under way when its start gave up. I count descriptors through /proc/self/fd and require the count to return to the listening baseline, and after the server is destroyed, to the starting count. `toldFailed` must be above zero, so the test really exercises the give-up path. The default is 100 rounds, and TESSARY_STRESS_ROUNDS overrides it. The test needs `<barrier>`, `<random>`, `<set>` and `<utility>`, plus the QtScheduler header.